A child package that writes a very long line without a line feed makes the console reader buffer it with no limit. This happens with progress that only returns the carriage, or with binary output. Separately, one zero byte throws away the rest of its read. Overlong lines should be dropped with a debug note, and reading should go on.

Today ConsoleLineAssembler::Append cuts each read at its first zero byte and appends what comes before it to m_Buffer. A child that keeps writing "Progress=0.5\r" with no line feed therefore grows the buffer for as long as it runs. A single stray zero also silently loses the valid lines that follow it in the same read. I want to drop zero bytes one at a time and bound a line at kMaxConsoleLine. Once the unfinished line goes past that bound, I cut the buffer back to the line's start and skip bytes up to the next line feed. That keeps the buffer at about one line plus the current read. A line that is complete within a single read can still go over the bound, so TakeLine has to drop it too. TakeRemainder must not hand back a half-dropped tail, and it must reset the dropping state.

In RunChild, the read callback compares protocol.DroppedLines() before and after Feed and writes a debug line with run.processId when the count changes. That needs run captured by reference, and ConsoleProtocol has to expose the count. Tests should pin down three things. First, zeros are stripped without losing the lines after them. Second, overlong lines are dropped both for small reads and for one big read, while a line of exactly the bound is kept. Third, the buffered size stays bounded and the dropped count is right.